When checking a freshly made table against the archived file of the same name, the archive is opened in a way that can block: if the name is a FIFO or a device, the check waits on it instead of reporting it. The decision about "missing" also depends on a second existence query made after a failed open, which can disagree with that open. I want every kind of name handled in one pass and reported without waiting. A plain file is compared. A file of the wrong size gives its byte count. A non-regular file is "not a table: not a regular file". Only an absent file is "missing". Any other failure stays fatal.

At present `check` does all the file work inline. It retries `sys_open_read` through `events_retry`, asks `sys_file_size` for the size of the open descriptor, and reads in a loop. If the open failed, it then calls `sys_exists` to decide between "missing" and a fatal open error, with EISDIR treated specially. The open happens before anyone knows what kind of file it is, so a FIFO or a terminal can stall it or attach to it. The later `sys_exists` call is a separate look at the name, and the name may have changed in between.

I plan to move the open, the type and size query, and the read behind one function, `sys_read_file`, with a version per platform. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so nothing waits and no terminal is taken over. It reads only when fstat shows a regular file that fits the buffer. If the file shrinks while being read, it reports the count actually read as the size. On Windows a directory open (EISDIR) or a handle that is not a disk file gives size -1. The caller then needs only a few outcomes. ENOENT means missing. Any other error is fatal with "open". Otherwise, a size other than TABLE_BYTES gives either "not a regular file" (for -1) or the byte count. EINTR retries the whole call after `events_safe_point`. An alternative is to keep the inline code and add a type check before reading, but that spreads platform details into this file and still needs the second existence query.

Once the sizes match, a `memcmp` settles "same". The scan for the first differing byte then needs no bound, because a difference is known to exist. `sys_file_size` disappears, so any other callers still need a look. Tests should cover a FIFO at the name (reported at once, no hang), a directory, a short file, an absent file, a permission error (fatal), an identical table, and a difference in the middle of a record that is reported by record number.